The packet scan that guards the XMP toolkit measures the wrong thing. It caps a packet at 4096 elements and attributes in total, which refuses large packets the toolkit reads quickly. Yet the toolkit's real cost grows with the square of the number of properties under one parent, and with the namespaces a packet declares. The scan also refuses any byte that is not XML text in UTF-8, although the toolkit would mend such bytes itself, just very slowly. Ordinary photos should be accepted. Only packets that are truly costly should be refused, and bad bytes should be mended quickly.

Today `check` does three things. It refuses wide text when it sees a byte order mark or any NUL in the first four bytes. It then runs every byte through `xmlCharAt` and refuses anything outside the XML character ranges, allowing only one trailing NUL. Finally it walks the tags, counting each start tag and each '=' inside one against `MAX_NODES`, and tracking depth against `MAX_DEPTH`. The total-node count is a poor proxy. The toolkit spends its time looking each new property up among its siblings, so the cost is quadratic per parent and not linear in the packet. A packet of four parents with 4096 properties each costs nearly the same as one parent of 8192, and a flat total of 4096 refuses far cheaper packets than that.

I want the structure walk to keep a stack of open elements and count properties per parent. It should refuse past `MAX_SIBLINGS` properties, and past `MAX_SIBLING_LOOKUPS` for the accumulated cost, which grows by `properties - 1` per new property. It also needs a set of distinct namespace names capped at `MAX_NAMESPACES`. What counts as a property has to follow the toolkit's model. `rdf:li` items and descriptions directly under `rdf:RDF` are not properties. Every child and attribute of such a description belongs to one shared root count, because all descriptions merge into the packet root. Attributes named `xmlns`, `xmlns:*`, `rdf:about`, `rdf:parseType` and `xml:lang` are not properties either. Any prefix may be bound to the RDF namespace, so `RDF` and `Description` are recognised by local name. `rdf:li` and the exempt attributes I match literally. That means `R:li` under another prefix still counts, and a test should pin that down. Depth stays at 256, checked when an element is pushed, with the document itself occupying the first stack slot.

For the bytes, rejecting is not enough. The rewriter refuses to overwrite a packet the library cannot read, unless the toolkit would refuse it too, so every other refusal costs the user the rewrite. The toolkit mends bad bytes itself, but the benchmark's comment puts that at minutes on a megabyte of control bytes or a cut tag followed by NULs. So I hand that work to `XmpTextMend`, which returns Clean, NotXml or Mended. `check` gains an optional `std::string* mended` output. When the text is clean, the original bytes are scanned and the output stays empty. When it is mended, the scan runs over the mended text, because an escape mended into a space can end a name and so change how tags parse. On any refusal the output is cleared, so a caller never parses half-vetted text.

`wideText` should also match what the toolkit actually decides. The toolkit looks at the first two bytes only: an ASCII first byte followed by a NUL, or a NUL first, means wide text, as does a UTF-16 byte order mark. Any other high first byte starts no XML in either reading. The old four-byte window went further than that.

The attribute reader has edge cases to handle. Quoted values may hold '>' and '/'. An unterminated quote or tag runs to the end of the packet and is accepted. Namespace values are kept as views into the scanned buffer, so the set must not outlive it. Duplicate namespace URIs count once.

The `describe` texts change with the verdicts: `TooManyNodes` gives way to `TooManySiblings`, `TooManyLookups` and `TooManyNamespaces`. The static_assert tying those texts to the limits has to name the new constants. The tests should pin down each boundary: 8192 versus 8193 children and attributes, attributes and children of one element counted together, 50000 `rdf:li` items accepted, properties shared across descriptions, four versus five parents of 4096, and 1024 versus 1025 namespaces. The hostile benchmarks need new labels, and a case for a megabyte of bytes to mend.